On the header step of the import wizard, "Match columns" is disabled while the column guess for a newly chosen sheet or header row is still being worked out. Users who press it early get nothing. The press should be accepted anyway, and the columns step should open as soon as the guess arrives.

Right now primaryEnabled returns !m_busy for Step::header. While guess() runs on the background pool, the button is greyed out, and matchColumns would move to Step::columns before applyGuess had filled anything in. I want the button always enabled on the header step. If matchColumns is called while m_busy is set, it should only record the request in a new flag, m_matchWhenGuessed. When guess() gets its answer for the current run, it takes the flag with std::exchange. If there is an answer and the step is still header, it sets Step::columns before applyGuess, so a single refresh shows the columns. If the guess fails, the flag is dropped and the header step simply refreshes. I prefer this to disabling and re-enabling the button, because the press is not lost.

The flag must not outlive its guess. back() and pickFile() clear it, alongside the run counters they already bump, so a stale answer or a new file cannot open the columns step unexpectedly. A test should use a PoolHold to park the guess in the pool queue, press Match columns, release the hold, and check that the wizard lands on columns. It should also check that Back before the release keeps the wizard off columns.